After a file or music chooser is opened while the interface is in Polish, switching the interface to English leaves Qt's built-in texts in Polish. A line edit's context menu, for example, still offers "S&kopiuj" instead of "&Copy". Qt's own texts should always follow the current interface language, however many choosers were opened before.

Right now followInterfaceLanguage keeps its own static QTranslator for qtbase_<language>. It installs that translator when a chooser opens and remembers which language it loaded. Nothing else knows about this translator. When the user later switches to English, the window probably only refreshes the catalogues the localizer tracks, so this stray translator stays installed until another chooser opens. English is handled by returning early, which means a chooser cannot clear the old translator either unless one is opened again. Two owners for Qt's catalogues is the cause of the bug. I won't teach the window to find the chooser's translator. Instead the chooser should ask AppLocalizer::applyQtTranslations, so the localizer owns the single set and a language change replaces whatever a chooser put in force. That lets me drop the QTranslator and QLibraryInfo includes here. I still need to check that applyQtTranslations is public, is idempotent when called again with the same language, and handles a missing Polish catalogue.

The test should set Polish, open and reject a chooser, then set English and apply Qt translations as the window does. A QLineEdit's standard context menu, with shortcuts stripped, must then contain "&Copy" and not "S&kopiuj".